The end-to-end tests that launch the program each define their own copies of the same small helpers: reading a file as bytes, reading it as text, and counting how often a piece of text occurs. These copies already differ slightly. One test also kills its program after 120 seconds, which is too short on a slow build that needs minutes to get through its cycles. The helpers should exist once, and that test should no longer fail spuriously on slow machines.

Several test files each define some of `ReadFile`, `ReadText` and `Count` in their anonymous namespace. The bodies are nearly identical, but they have started to drift. In this file `ReadText` opens its stream in text mode, while some others open theirs with `std::ios::binary`. On a POSIX system, which the `fork`, `execv` and `alarm` calls suggest, the two modes probably read the same bytes, so moving to one shared version should not change what any assertion sees. I still want to confirm which mode the shared `ReadText` uses. I will put the three helpers in `ks::test` in a support header, next to the existing `program_home` and `temp_folder` support. Each test then pulls in only the helpers it uses through using-declarations, so calls like `Count(...)` and `ReadText(...)` stay as they are. The standard includes such as `<fstream>` may no longer be needed in some files. That still needs a look.

Separately, `WatchedProgram` calls `alarm(120)` in the child before `execv`, so that a hung program cannot stall the whole run. The same timer also ends a legitimately slow run, for example a slow build working through its cycles. I will raise the limit to 600 seconds and update the comment to say why. The test is unchanged otherwise: it should still pass on a normal build, and a real hang is still killed.